The struct that describes one command-line option is called `OptionSpec`, and its tables are called `kSpecs`, but each entry defines an option (its long name, short letter, whether it takes a value, and its id). I want these renamed to say what they hold, so the parser reads more clearly. Scanning behavior must not change.

Today `OptionSpec` is the per-option record that `OptionScanner` keeps in a `std::span` member `specs_`. `FindLong` and `FindShort` search that span. `Next` stores the match in a local named `spec` and returns `spec->id`. `ParseConsoleOptions` and `ParseWindowOptions` each build a static constexpr table named `kSpecs`. None of this is wrong. The trouble is the name: each entry is the definition of one option, and "spec" clashes with "option" when a table is read next to the switch over ids. I'm renaming the type to `OptionDef`, the member and constructor parameter to `defs_` and `defs`, the locals to `def`, and the tables to `kOptions`.

This is purely a rename. Field names and order stay as they are, as do the `kOperand`, `kEnd` and `kError` values, the error strings and the short-group logic. Any other file that names `OptionSpec` still needs a look and a matching update, or it won't compile. No new test is needed. The existing option-parsing tests should pass unchanged, and that pins down that the behavior is the same.